Splitting a 32bpp image into a colour file and an alpha file, or joining a colour file and an alpha file back into 32bpp, drops the image's embedded ICC colour profile. The written colour image should keep the source's profile, so that its colours are still shown as intended.

Today splitAlpha converts the loaded image to a new 24bpp bitmap, and joinAlpha builds a new 32bpp bitmap from the colour image before it inserts the alpha. Both new bitmaps come back from the library's conversion without the ICC profile. So the saved colour output carries no profile, though the input had one. The same problem exists wherever a bitmap is replaced by a converted copy: in depth conversion, when the grid grows and when input is narrowed on load. The fix there is a shared keepProfile(from, to) helper in a colour_profile header, so I'll reuse that helper rather than copy the ICC bytes by hand in each function.

In splitAlpha the profile goes from the 32bpp source onto the 24bpp colour bitmap right after the null check. The alpha bitmap comes from FreeImage_GetChannel, and I leave it alone, since it holds transparency, not colour. In joinAlpha I copy the profile from the colour input onto the joined bitmap before insertAlpha. A test should round-trip an image with an embedded profile through split and then join, and check that the profile bytes come back identical. It should also cover a source that has no profile, where nothing should be added.